TIFF files whose Orientation tag is anything but the usual top-left show up wrong. Pictures from cameras and scanners that record a quarter turn or a mirror appear sideways or flipped. The two decoding routes may not even agree: the direct one ignores the tag, while the one through libtiff's RGBA reader may undo some flips but no turns. GetPictureInfo also reports the stored width and height. Every TIFF should be shown as its Orientation tag asks, whatever its layout or bit depth, and the reported size should match the shown picture, with width and height swapped for orientations 5 to 8.

Today the reader keeps the stored width and height from Open, and GetPictureInfo hands them out as they are. The header comment says outright that the Orientation tag is not applied. DecodeDirect fills a DIB row by row and returns it through owned.Release(). DecodeGeneric asks libtiff's RGBA reader for req_orientation = ORIENTATION_TOPLEFT. As far as I understand libtiff, that reader flips rows and columns toward top-left but never turns the picture a quarter. So the generic route probably mends orientations 2 to 4 and leaves 5 to 8 only half right, while the direct route mends nothing. That inconsistency is the root of the bug.

I want one place that applies the orientation, the same for both routes. So I read the tag in Open with TIFFGetFieldDefaulted, which yields top-left when the tag is absent. I keep it on the Reader only if it lies in 1..8, so an out-of-range value falls back to top-left instead of producing nonsense. In DecodeGeneric I set req_orientation to the file's own orientation, which asks libtiff to leave the rows as stored. Both routes then end in a shared step that maps every stored pixel (x, y) to its shown position. I write that mapping out per tag value, following the tag's definition.

I could have let each route write pixels straight to their shown place during decoding. That would touch every row path: strips, tiles, separate planes and the banded RGBA loop. The post-pass costs a second section for a moment, but it keeps the decoders untouched. It also returns the first section untouched, with no copy, for the common top-left case. For orientations 5 to 8 the new section gets swapped width and height. The horizontal and vertical resolution must swap too, or the physical size comes out wrong. The stored section stays owned by the BitmapGuard and is freed when it goes out of scope.

Bit depth is the subtle part. At 8 bits and above I copy whole pixels of bitCount / 8 bytes. For 4- and 1-bit DIBs I extract the nibble or bit and OR it into the destination byte. That only works if the freshly allocated section starts zeroed. I still need to confirm that kit::AllocateDib guarantees this, or clear the rows myself. The palette of indexed pictures also has to reach the second section. Since spec is copied from the decoder, it probably carries the palette, but I need to check how DibSpec holds it. The per-pixel loop is slow for large images, but it is simple and correct for every depth.

GetPictureInfo must report the shown size, swapping width and height when the orientation turns the picture. I share that check through a small helper so the info call and the decode cannot disagree. The header comment changes to say the tag is now applied and the reported size is the shown one.

The test should be parameterised over all eight orientations and over several kinds: 8-bit RGB, 4-bit palette and 1-bit bilevel, so every copy branch runs. A non-square picture such as 21 by 9, with distinct marks at the stored top-left and top-right, shows both the flips and the turns. Each case should check that PictureSize reports the turned size for 5 to 8. It should check that the loaded DIB matches that size. And it should check that each mark lands in the corner the tag's definition says, written out as a table independent of the implementation.